Two problems with number handling. First, on 32-bit x86 builds, reading some large decimal entries gives a value one unit in the last place off the correctly rounded double; "1e22" and "111416390e21" are examples. Readings must match strtod on every platform. Second, writing numbers as "%f" text always goes through snprintf. That is locale-sensitive and costs more than this path should, since formatting sits inside every ON press. The output must stay byte-for-byte what glibc's "%f" gives, with zero written unsigned and tiny negatives keeping their sign.

Today number_from_text builds a plain digits-and-exponent string and hands it to std::from_chars. The library's quick path multiplies or divides two exact doubles. On i386 that arithmetic runs in the x87 unit, which by default keeps 64-bit significands. The product is therefore rounded twice, first to 64 bits and then to 53 when stored, and for some inputs at or above 1e22 that lands one unit off. The fix cannot be a compiler flag on my own code, because the arithmetic happens inside the library's from_chars. What I control is the FPU state when I call it. So, only under __i386__, I save the control word with fnstcw and load one with 53-bit precision, round-to-nearest and all exceptions masked. Then I call from_chars and load the caller's word back. On other targets the helper just calls from_chars. The out-of-range handling after the read stays as it is; it still gets the from_chars_result, now through an out parameter.

Writing is the second half. format_number currently clears scratch_text, rejects non-finite values, turns -0 into +0 and calls snprintf "%f". That output is then fixed up for the locale's decimal point. Rather than keep paying for snprintf and that fix-up on every value, I want to write the common range myself and fall back to snprintf only for the rest.

A finite double is a 53-bit integer significand times a power of two. If that power is at most 2^11, the value is below 2^64, so its whole part fits in a uint64_t. Anything larger goes to snprintf, 2^64 itself included. For negative exponents, the fraction bits times 10^6 fit in at most 73 bits. I keep that product as two 64-bit words. I take the millionths as the product shifted right by the exponent's magnitude. Then I round to nearest, ties to even, from the bit just below and any bits under it, which is how glibc rounds "%f". When rounding reaches a million, the millionths wrap to zero and carry into the whole part. Beyond a shift of 73 the value is under 2^-21, below half a millionth, so it prints as 0.000000 without any arithmetic. Subnormals use the fixed exponent 1-1075.

The sign needs care now that I drop the "value == 0.0" normalisation. I write '-' only when the sign bit is set and the significand is non-zero. That way -0 prints as 0.000000, while a tiny negative such as -1e-300 still prints "-0.000000" as printf does. The longest output is a sign, 20 digits, the point, 6 digits and the terminator, 29 bytes in all. I still need to confirm scratch_text is at least that large. The digit writer divides in 64 bits only while the value exceeds 32 bits, then finishes in 32-bit arithmetic, which matters on the 32-bit target.

Tests should pin the four large readings that double rounding broke, checked as exact hex doubles. For formatting they should pin 0x1.fffffffffffffp+63 and 2^64 on each side of the fallback, including -2^64. They should also cover 1e19, a .5 fraction at 2^52 scale, and values just above and just below the half-millionth tie (0.9999995, 999999.9999995). Then 5e-7 rounding down, 0x1.8p-21 rounding up, a 73-bit-deep fraction, and ordinary cases like 0.1.

Beyond the fixed tests, the fuzz target should feed both parsed entries and raw eight-byte doubles to format_number. It should compare them byte for byte with glibc snprintf, zero normalised, and check the refused-when-too-long behaviour. The benchmark should then show the ON press's own CPU share relative to wire time.